In the windows that cannot be closed from their frame, pressing Escape always triggers the cancel action. Anything the user has typed or chosen is thrown away without warning. This happens even when Escape was only meant to close an open list or undo a single step. The wanted behaviour: Escape still cancels a window the user has not touched, but once any box, check or list differs from how the window opened, Escape is swallowed and nothing is discarded. Losing typed work to a single key is costly and easy to do by accident.

Right now TeclaDeBarra answers a KeyPress of Escape by calling cancelar->trigger() and returning true, with nothing else checked. The handler cannot tell a pristine window from one the user has half filled in. So a stray Escape, or one meant for a dropped list or an editor that passes it up, throws the work away.

I want a snapshot of the window's state taken when it first appears, and a fresh one to compare against when Escape arrives. I take the snapshot in showEvent, guarded by an abierta_ flag so it happens only on the first show. By that time the caller has filled the controls, so defaults the caller loaded do not count as edits. The snapshot is a QStringList built from findChildren. It holds the text of line edits, the checked state of abstract buttons, and the current index of combo boxes. Number boxes go first through ctlNumero::toSQL, because their displayed text changes as focus comes and goes, and comparing raw text would report an edit that never happened. ctlNumero is probably a QLineEdit subclass, which is why it must be tested before QLineEdit. Escape still returns true when content has changed, so the key is consumed rather than passed on. TeclaDeBarra can become const, since it now only reads.

Because the list follows findChildren order, it stays comparable only if no controls are created or removed after the first show; that is worth a look. Tests should check two things. Typing in a box, ticking a check, or changing a list's index and then pressing Escape leaves the window open with the content intact. An untouched window still cancels on Escape.